The window can only read M3U playlists. PLS and XSPF files, which many players and radio stations write, cannot be opened as lists. Opening one in the window should show its tracks as a numbered list, the same way the matching extended M3U would, while the source view keeps showing the file exactly as it is on disk. Exporting the list should still be possible.

Right now PlaylistController::LoadPlaylist takes the raw source bytes and runs the M3U conversion on them directly, so a PLS or XSPF produces no usable list. I'm adding a core translator that turns those formats into the M3U they amount to. It is what the command-line convert path now feeds its pieces through. In the controller, the whole text is already in hand, so I only check FormatOf on it. When that reports anything other than M3u, I convert the text with AsM3u and hand the result to the existing conversion code. The source view isn't touched. It keeps reading from source_, so it still shows the original text. That is why translating in the controller beats rewriting the document. The format is decided by the first bytes, not the file name. Separately, the open dialog gets a filter that lists *.pls and *.xspf. It goes after the two existing filters so their order stays the same.

The GUI test opens the radio.pls and evening.xspf samples and checks several things: the exact list text (Cyrillic titles, a "<live>" title, durations like 62:05, a stream with no length), that the source view matches the file once line endings are normalised, and that export is enabled. XSPF needs expat, so the XSPF row is skipped when the build lacks it.